The code in the test fixture and in several project files is not laid out the way the project's formatter would lay it out. Wrapped lines break early, comment columns do not line up, and some if/else bodies sit on the same line as their keyword. Formatting should be made consistent with the wider column limit, so that later formatting runs produce no noise in unrelated diffs.

In this test file the Strips fixture's Frame helper, which only calls sq::LockImagePixels(image, frame, 1, 0), is spread across three lines, although it fits on one line at the wider limit the project now formats to. In MaskedPicturesLoseTheirMagenta, the loop body packs ++clear and EXPECT_NE(Rgb(c), kMagenta) onto the same lines as the if and the else. The formatter puts those bodies on their own lines. Neither change alters behaviour. Frame still locks one frame with the same arguments, and the test still counts clear pixels and checks that every opaque pixel differs from kMagenta.

I am applying the formatter's output and not hand-tuning it, because the point is that the next formatter run changes nothing. The same pass reflows the extern image and sound lists, the ResetGlobals initializer lists, the InkBox signature and the trailing comment alignment in other files. No new test is needed. The existing tests passing unchanged is the check.